Once a check has accepted an update, installing it trusts that earlier result. If the system is downgraded below the manifest's minimum, or the installed bundle is re-signed with a different update key before the user installs, the installation can still go ahead. The install step should verify the manifest again and stop before anything is staged. It should report the same status a fresh check would give, such as unsupported system or invalid signature. The downloaded update should stay available so the user can try again later.

As I understand it, install probably relies on what check established, either a flag or the stored verification result, and goes straight to staging beside the installed bundle and handing over. Time can pass between check, download and install. During that time the system version reported by the environment, or the update key in the installed bundle's Info, can change. The check result is then stale, and nothing catches it until too late.

I would rather run the same manifest verification again at the start of install than try to detect "what changed". Check already decides the status text for an unsupported system and for an invalid signature, so reusing that path keeps the messages identical. The refusal has to come before any staging, and it must not clear the available update or the downloaded URL. The failure should be recoverable: if the system returns to a supported version, or the key goes back, another install attempt should work without a new download. Whatever the install path computes from the installed bundle, such as its update key, has to be read fresh at that point rather than taken from what was read at check time. That part of install still needs a look.

The test drives both cases from one setup. A mutable system version sits behind environment.systemVersion, and a second key is written into the installed bundle, which is then re-signed with the bundle key so that only the update key differs. Each case resets the system to 12.0.0, rebuilds the installed version 5, publishes 6, then checks and downloads. It asserts that a downloaded URL exists before making the change. After install it pins the expected status, an empty listing beside the installed bundle, zero terminations, and that the update and the download are still kept.